When the settings table holds a page format number beyond the four in the list, such as 7, the settings window shows "DIN A4" and saving writes 0. Printing treats such a format as US Letter, though. So the window shows a format the program does not use, and a plain save silently changes the stored value. The window should show no format for such a value, and saving should not turn it into DIN A4. What the window shows should match what gets printed.

Today the loader declares PDFFormat with CHOICE_KEY(PDFFormat, 0, 3). Any stored number outside 0 to 3 therefore reads as the default 0. The record reaches the window already as DIN A4, and the save writes "0" back. The window is not at fault. The loader rule replaces the value before anything else sees it, while the printing side apparently falls back to US Letter for an unknown format. The rule that a list key holds only what the list can show is wrong for this key.

I will make PDFFormat a plain INT_KEY(PDFFormat, 0), so any whole number survives loading. Text that is no number, like "A4", still falls back to 0. I could clamp to US Letter in the loader instead, but that would also rewrite the stored value on the next save. I would rather keep the number and let the window show it honestly. With 7 in the record, the combo probably finds no matching entry, shows an empty text and has index -1. Reading the window back into the record then gives -1, and saving stores "-1". Per the loader comment, a number beyond the list prints on US Letter, so -1 probably does as well. I still need to check how the window sets and reads that combo, and whether printing handles -1 the same as 7.

In this test file, the "format 7" case in RecordToWindowToRecord should now expect an empty combo text and -1 in the record. The unreadable-values test should expect an empty PDFFormatCombo and a stored "-1". The store tests should show that "4" loads as 4 and "A4" loads as 0. Alongside this, the loader now reads Language only as "DE" or "EN", so "de" falls back to "EN". It also keeps a tax rate or port that does not read as a number as the stored text.